Some damaged or hostile metafiles make the player fail instead of rendering or giving a clean error. A text origin far outside integer range, or a single-point stroke or pixel at a huge device coordinate, is converted straight to int. A DIB source rectangle whose offset and height add up past 32 bits overflows when the start row of a bottom-up image is worked out. Any picture should replay to a result or an EInvalidGraphic. Two files that currently break this should be kept as regression cases so they stay fixed.

Today TPlayerDC turns device coordinates into pixels in three places by a plain cast to int. SetPixel and the glyph placement in TextOut use floor(V + 0.5), and the one-point case in StrokeFigures uses lround. A coordinate that comes from a transformed record can be enormous, or NaN, and converting such a double to int is undefined. In StretchDib the bottom-up source row is computed as Dib.Image.Height - (YSrc + HSrc) in int arithmetic, and a file can pick YSrc and HSrc so that the sum overflows.

For the coordinates, I want one small helper in the anonymous namespace, RoundPixel. It returns -1000000000 when V is not greater than -1e9, which also catches NaN because every comparison with NaN is false. It returns 1000000000 above 1e9, and otherwise floor(V + 0.5), which keeps the rounding SetPixel and TextOut already use. ClampInt sits right next to it and already limits a double, but it rounds with ceil, so reusing it would move pixels by one. The ±1e9 bound leaves room: in TextOut, G->Left is added to the result and G->Top is subtracted from it, and a glyph offset is small next to the distance from 1e9 to INT_MAX. A clamped point lands far off the target, and the target's own clipping should probably drop it; that is worth checking in SetPixel and DrawMonoBitmap.

For the DIB, I hold the start row in an int64_t and do the subtraction in 64 bits. Narrowing back to int would just move the overflow, so TRasterizer::StretchImage and its declaration change to take the source rectangle as int64_t. Inside it, the column table becomes int64_t. The scaled position u, and v for rows, is clamped in double to the range 0 to SW - 1 (SH - 1 for rows) before it is floored, instead of being floored into a long and clamped afterwards. Out-of-image rows and columns are still skipped by the bounds checks against Src.Width and Src.Height, and only then are rx and ry narrowed for Src.At. The same kind of overflow shows up in other code: the EMF header frame math adds 1 to BoundsRight and BoundsBottom before widening, and the pen width takes std::abs of an int. Both need the same treatment.

The test should load the two crash files, one with an out-of-range text origin and one with a DIB source offset overflow. It replays each into a small 64×64 buffer with normal and with mirrored or degenerate destination extents. It accepts either completion or EInvalidGraphic, and it counts that both files were actually visited, so that a missing file cannot pass silently.